Maximising a form window does not reliably place it over the work area. Where no window manager maximises it, or before one confirms that it has, the window keeps its old geometry while the layer believes it is maximised. I want a maximised window to cover the work area everywhere. Where a window manager does maximise it, the window should stay maximised and keep the geometry the manager gives it.

Today ChangeShowState asks the host for showMinimized, showMaximized or showNormal first. It then calls SetWindowPos with the computed bounds, which for a maximise are the work area. ApplyBounds, however, refuses to apply any geometry once r->Maximized is set on a real platform, on the assumption that a window manager owns the window. When no manager maximises it, nothing ever places it, so that assumption breaks. I am introducing ManagerMaximized, which is set only when the window system spontaneously reports the state of the toolkit's native window, and clearing it at each show-state request so the manager has to answer anew. ApplyBounds then defers to the manager only when that flag is set, and marks GeometryMissed so the record picks up the manager's geometry.

Ordering matters for maximise. A geometry request made after showMaximized could take the window out of that state again. So for maximise I place the window over the work area first and request the state afterwards. For minimise and restore, the request still comes before SetWindowPos. The request looks the record up again by hwnd, because it may be gone by then. Tests should cover three things. With no manager reply, a maximised form gets work-area bounds. After a manager report, SetWindowPos leaves the window maximised and the record takes up the manager's geometry. Offscreen and non-form windows still make no host request.